Some of the service-level tests have picked up checks that belong to other layers or that repeat what a neighbouring assertion already proves. The ENEX import tests are one case; the page cache and notebook tree tests have similar extras. This makes them longer, slower to read and more likely to break when unrelated code changes. I want each test to pin down its own subject and nothing more. Redundant or out-of-scope checks should go, and the coverage that matters for each service should stay clear and intact.

Right now the ENEX import tests do more than the import service is responsible for. `AnEmptyToFieldSendsNothing` sets `settings.from = 1` and `settings.to = 0`, imports two notes, and asserts three things: no requests, the exact result text "\n\nTotal: 0, Success: 0, Failure: 0.", and zero upload waits from the pacer. `ANoteWithAMissingOrRehashedAttachmentArrivesOnceWithItsText` builds one note whose attachment is lost and one whose hash was rewritten. It then checks two successes, one warning, the "Missing attachment (image/jpeg, 33c6ed66…)" line in the result, and the page titles. Its own comment already says that where the line and the attachment sit on the page is the converter tests' job. Most of what it guards is conversion behaviour, not import orchestration.

`TagSectionsAreReusedCreatedAndFoldedByCase` also repeats itself. It walks every item in the emulator state and counts names equal to "Empty section.one", ignoring case, to prove only one such section exists. Right after that it asserts that `Posts("/sections")` has size 2, for Trips and NoTag. If only those two sections were posted, no second empty section was created. The state scan adds nothing except a dependency on how the emulator names and stores items. I keep the POST count and note in its comment that it also rules out a second empty section. That way the intent is not lost when the loop goes.

I am not reshaping the attachment test into something smaller, because the converter is the right place for attachment placement and hash matching. Checking them again through the full import path means one converter change breaks two suites. The empty-range case is a boundary of the from/to settings. I still need to look at whether another test pins that boundary. If none does, the check should move somewhere cheaper rather than vanish. The same goes for the missing-attachment warning count and its result line: I want to confirm a converter-level test covers that text before dropping it here.

The other suites get the same treatment. In the page cache test, the listing count of 4 carries a comment about three full blocks plus an empty one. The second search run repeats work that `OnlyPagesChangedOnlineAreReadAgain` covers more directly later in the same test. The 300 content reads on the first run stay. The finish-text check goes along with the second run. In the notebook tree test, the loop over faults already shows that a broken response keeps the last tree and cache. The trailing direct call to `NotebooksFromJson` with truncated JSON probes the parser rather than the service's recovery, so it goes too.

There are edge cases to keep in mind. The remaining assertions in the tag test must still be enough on their own: the titles under Trips, NoTag and Empty section, the `newSectionCount` of 2, six successes and no failures. Nothing in the helpers or fixtures should become unused without being cleaned up. I need to check whether `MD5String`, `StateTitles`, or the pacer accessor are still used after these removals.

After the change, each remaining test should state one behaviour of its service. The tag test should pin down reuse, creation and case folding of sections, with section POSTs as the proof that no duplicate appears. The wild-file test should keep resource digests per page. The cache and tree tests should keep their change-detection and fault-recovery checks.